The brace checker counts every "{" and "}" byte on a non-comment line, but the client only treats a brace as a block brace when it stands alone between blanks or at the line's ends, or when it ends a definition's head. Text such as "echo -a <}}}", a ":}" smiley in a menu item, or "%{" and "$({" inside an expression gets miscounted, producing false unbalanced-brace reports. Brace counting should follow the client's rules.

ScanLineBraces skips blanks, returns early on a ";" comment line, and then classifies each byte through the kByteClasses table. Every "{" raises Delta, every "}" lowers it and updates MinPrefix, and a NUL byte ends the scan. Because a brace is counted no matter what surrounds it, "alias fish echo -a <}}}%" reads as three stray closes, and a block holding "$({,%a)" or "set %{ 1" is thrown off. The per-byte table was there for speed, but a single byte's class can no longer decide anything once the neighbours matter.

I want one shared walker, ForEachCountedBrace, that reports the offset and character of each brace that counts: braces between blanks, tabs or the line's ends, plus the brace that ends a definition's head. It should keep skipping comment lines and keep stopping at NUL. ScanLineBraces then only folds those braces into Delta and MinPrefix. The brace matcher should walk the same list, so the checker and the matcher cannot disagree, while "(" and ")" keep pairing anywhere in the counted text. IsCommentLine can use TrimBlanks and drop the local FirstNonBlank helper. The table and its timing comment go. The "definition head" case probably depends on the line-role code, so that rule needs checking against how "alias", "menu" and "dialog" lines are read.

Tests should pin the counted offsets: {8, 18} for "if (%x) { echo hi }", {0, 2} for "{ }", and {1} for a "}" between tabs. They should also cover the block cases: text braces inside an alias, a smiley in a menu, and a text "}" that leaves a block open and so reports UnclosedOpen on line 1. A "}" after a NUL must still not count.